When cards are shown one after another, the decoded pictures of cards left earlier stay cached alongside those of the current card, and memory keeps growing. Pictures of a card no longer on screen should be able to give way to the current card's pictures, while the current card's own pictures stay kept.

paintVisible currently fills the bounding rectangle of the hidden region with the card's back colour. It then paints the parts bottom first, each within the area it may show. The pictures those parts draw probably come from a shared picture cache that has no notion of which card they belong to. So everything loaded while browsing cards stays equally live. I want the store told that a new card's drawing is starting, so that entries not used since then become candidates for eviction. Doing this at the start of the paint is simpler than tracking card navigation elsewhere, because every picture the card uses is requested during this loop. I call PictureStore::shared().beginCard() just before the loop over parts, after the background fill.

Repaints of the same card also call beginCard. The store therefore has to treat it as a generation mark, not as a flush, or a partial repaint would throw away pictures the card still shows outside the exposed region. The beginCard method itself needs writing in the store. A test should show that pictures of a previous card can be evicted once a new card paints, and that a second paint of the same card keeps its pictures.